The subscription trigger in the mapping service keeps its own private helper for the "enqueue a message on the worker queue and block until the worker signals" pattern. The worker-call utility does the same thing inline. Two copies of this enqueue, warn and wait logic can drift apart, for example in how a closed queue is reported or how shutdown signalling is handled. I want a single shared implementation in the worker-call utility. The trigger's verification and fetch paths should use it and keep their current priorities, warnings and results.

Right now the trigger's anonymous-namespace sendAndWait takes the wait object from the DataWaitMessageBase before handing the message to an AutoPtr. It then enqueues the message on MessageSync at the given priority. If the queue refuses, it logs "<operation> Could not enqueue message!" and returns false. Otherwise it drops its reference and waits on the SynchronizedObject. runOnWorker in the worker-call utility does almost exactly this inline with a WorkerCallMessage. The only difference is that it returns the `ran` flag at the end. The two copies are the duplication I want to remove.

I'll lift sendAndWait into the Util namespace next to runOnWorker, with the same signature. runOnWorker then builds its WorkerCallMessage with a fresh SynchronizedObject and delegates to the helper. It returns false if enqueueing fails and `ran` otherwise. In the trigger I include the WorkerCall header, delete the local helper, and call Util::sendAndWait from verifySubscriptionDest and fetchData. Both keep their existing priorities (MESSAGE_PRIO_SUBSCRIPTION_CHECK and MESSAGE_PRIO_DEFAULT) and operation names. Both callers ignore the boolean, as they do today. On a closed queue they fall back to their defaults: `result` stays false and `parameter.result` keeps whatever Parameter initialised it to. That default probably still needs a look. The new helper's declaration has to be visible through WorkerCall.h, which I need to check.

The main edge case is the wait itself. It relies on the worker signalling every message it takes, including ones it drops at shutdown and ones whose work throws. I'll carry that invariant over into the shared helper's comment. If it is wrong, callers hang. Tests should cover three things. An enqueue on a closed queue must return false without blocking. A message the worker drops at shutdown must still release the waiter. runOnWorker must still report false when the work never ran.